When a value longer than the read limit is read from a profile, the cut can end on blanks, so the value ends with spaces. No normally read value ever has trailing blanks, since values are trimmed. Writing such a value back and reading it again then gives a different result. A read cut at the limit should drop the blanks the cut leaves at its end, so that a write-back reads the same.

Today DocumentoProfilo::Leggi returns letto->value_or(predefinito).left(LUNGHEZZA_MASSIMA_VALORE). A value found in the file is already trimmed. If the cut falls just after a blank, though, the result ends in whitespace. Written back, that trailing blank is probably trimmed away on the next read, so the value changes. I will split the two cases. The default keeps its plain left() cut, because the documented rule covers the default too and nothing asks for it to change. A value found in the file is truncated only when it exceeds the limit, and then trailing spaces are chopped off. Values within the limit are left untouched, because they are already trimmed. The header comment listing the read rules needs a line saying that a value cut at the limit loses the blanks the cut leaves at its end.

The test should write 252 'x' followed by two spaces and a 'y'. The cut at 254 then leaves two trailing blanks, and the read should give exactly the 252 'x'. The existing checks on the long plain value and the long default should still pass.